When a target size is set for a cartridge of several videos, the dialog's size figures are wrong. It always shows the target itself as the image size and claims the target is filled. It gives no bitrate and never says the videos cannot fit. The dialog should report what the cartridge job will actually produce when it shares the target among the videos: the real largest image, whether that fills the target, the range of bitrates the videos get, and the same refusal the job would give.

In cartridgeAnswer, a non-zero job.fitBytes sets targetImageBytes to fitBytes and targetFilled to true. This ignores how the cartridge job splits the target among the videos. Now that the cartridge estimate shares the target as the job does, I can take the figures from it. targetImageBytes becomes cartridge->imageBytesMax. targetFilled is true when that maximum reaches usableImageBytes(job.fitBytes). The bitrate becomes a range over cartridge->videos: the lowest starts at kBitrateRange.max and moves down, and targetBitrateHighest takes the maximum. The refusal comes from cartridgeNeverFitsText, the same words the job uses, and is empty when the lowest image fits. That way the dialog and the job cannot drift apart.

This is also why I don't compute shares in the dialog code itself. The line formatter needs targetBitrateHighest non-zero to pick the range form, and that holds because every video's bitrate is at least 1. A test should pin imageBytesMax at or under the target and check the filled flag against usableImageBytes.